In the carousel polling dialog, the static captions stay in English whichever language is selected. These are "Cameras:", "Selected Cameras:", "Default Carousel Time:", "Time for Selected Camera:" and the two "seconds" units. The buttons and other controls there can be translated because they carry a language key, but these labels have none. Give each caption a key of its own so the shipped language files can translate it, and so the language file checks can hold these texts against English.lng and Deutsch.lng like the dialog's other controls.

Right now the file-local helper `Label(parent, text)` only builds a QLabel from UTF-8 text. The `Button` helper just above it ends by returning a button that, judging by its id argument, carries a control id. Controls in this project are matched to language keys through the "ctrlId" property. I can see that in the other dialogs, where edits and combos set it. A label with no "ctrlId" gives the translation pass and the language tests nothing to look up, so those captions can never change language.

The plainest fix follows the existing `Button(parent, id, text)` pattern. `Label` takes an id and stores it as the "ctrlId" property, and every call site passes one. The two list captions get 1413 and 1414. The `timeRow` lambda is shared by both time rows, so it takes the caption's id and gives the "seconds" label after it `id + 1`. That means the default-time row uses 1415/1416 and the selected-time row uses 1417/1418, with no overlap. I could have given "seconds" a single shared id, but each label keeping its own key matches how the other dialogs do it. For example, the alarm dialog gives its two "second(s)" labels different ids, 1414 and 1415. Those numbers are reused in other dialogs, such as the device dialog's IP row using 1413–1415. That is probably fine because keys are looked up per dialog section, but it is worth checking that the language files hold them under the polling dialog's own section.

Beyond this file, English.lng and Deutsch.lng probably need entries 1413–1418 for this dialog's section. Otherwise the shared language tests, which collect texts by "ctrlId", will report missing or mismatched keys. A test should open the dialog, find every QLabel, check that each has a "ctrlId", and check that the English file gives back exactly the shown text. It should also check that the German text differs and is not cut off by its control.